When rendering video out, every 4:2:0 frame is copied once more before encoding, which costs time per frame. The writer should encode straight from the render loop's own planes instead. Each output frame must still show the picture drawn for its own time, never a later one.

Today drawOutputFrame allocates s.planar once, when the frame has even width and height. Every frame is composed into that one buffer and handed to the writer. The writer thread copies the planes (loadPlanes) before it signals ready, so the loop may overwrite them at once. Once the writer encodes from the handed-over buffer until the next hand-over returns, the loop must stop drawing the next frame into that same buffer. Otherwise the encoder would read a later frame.

I double-buffer instead. drawOutputFrame sizes a planarSpare alongside planar. At the end of each runOutput iteration that handed over planes, I std::swap the two, so the next frame is composed in the other buffer. The swap comes after showOutputFrame, which still reads the current frame. Waiting on the encoder before drawing would lose the overlap. Keeping the copy would defeat the purpose.

I still need to check that each frame fully rewrites planar. The reused buffer holds the frame from two steps back, so any incremental or dirty-region update of the planes would go wrong. overlayDirty seems to track only the overlay.

RenderInit and RenderEnd must reset planarSpare as they do planar. The test should check that the decoded output frames carry consecutive input indices, so that no frame repeats a later one.